Copying sales employees carries their employees along, but an employee's position still travels as the base's raw key. In a target where position 1 is some other position, the employee silently gets the wrong one. Department and branch need the same treatment: each should become the target's row of the same name. When the target has none, the field should be left empty and the employee's log line should say what was dropped. Banks have a similar fault. A bank's default account should be the target's account of that number under the same country and bank code, not just any account with the number.

The employees type already translates several reference fields into the target's keys: country of birth, states, the application user, and others. Position is not among them. So OHPS.posID is written as the base's number. My test makes the danger concrete: in the base Smith is a Manager with position 1, while in the target position 1 is Director and Manager sits at 5. A raw copy would turn Smith into a Director. The fix is to add Position to the employee's references against OHPS by posID, the same way the others are declared. Department and branch should resolve by name too, and I want one test that holds all three to it.

The case that matters most is a missing target row. Doe's department "Field's" and branch "Base only" do not exist in the target. The employee should still be written, with those fields empty. Employees otherwise log no line, but here Doe's 212 line should name each dropped reference with the text "Written without Department 'Field's': the target has none", and likewise for Branch, joined by "; ". Smith, whose references all resolve, must log nothing. The names deliberately carry a quote and XML-special characters ("Clerk & <Co>"), so escaping in both the payload and the line gets exercised. Employees should be written the same way by all four copy methods, so the test loops over them.

A second scenario covers a file that carries no position blocks at all. I strip the OHPS blocks from what ReadCategory returns and write the rest with method 4. Smith should still end up with the target's Manager, and Doe with no position and a "Written without Position 'Clerk & <Co>'" note. Where the name comes from when the block is absent still needs a look at the reference resolution. I check the line only by substring, because its exact neighbours depend on the other dropped references.

For banks, ODSC's DfltActKey points at a DSC1 row. The account number alone is probably what the current lookup keys on, but it is ambiguous: AIB Ireland and AIB Germany both use account 1001, and the target has only the Irish one's. The right identity is country, bank code and account. The German bank must come out with an empty DfltActKey and a line naming 'DE, AIB, 1001', while the Irish bank gets 7. Older files did not carry the account number inside the bank record. For those, the number has to come from DfltAcct, so I test both shapes by deleting the Account field and its value from the item XML, under methods 2 and 4.

Payment methods no longer belong in this file's case table. Their format reference and copy-by-method behaviour now live with the setup families, defined through a reference to OFRM by name and format type. Keeping the case here would test the same definition twice, so I move it verbatim into the family cases and point the header comment there.

The test needs ReadCategory and WriteCategory from the test support to edit blocks between reading and writing. Filtering log lines by employee last name keeps the assertions independent of the sales employee's own lines. The demo rows for employees also gain positions so the showcase data matches: O'Neil a Manager stored under a different key than the target's Director, Brown a Clerk that only the base has.